When a cell editor holds text that gets refused and the user single-clicks another cell of the same grid, the click is swallowed and the cursor goes back to the refused entry. Double-clicking another cell does not behave this way: the double click can reach the grid, which then starts editing the cell that was double-clicked instead of keeping the user on the refused entry. A double click elsewhere should be handled like a single click: the entry is kept and focus returns to it. The existing test should also cover the double-click case.

ClickSwallower is created once the editor's text is refused, and it starts in the Waiting state. In that state a MouseButtonPress refocuses the editor and is swallowed. A MouseButtonDblClick, though, returns false while Waiting, and a MouseButtonRelease only counts once the state is Pressed. On a double click, the swallower can see the second press (the DblClick) or a release as the first event of the gesture. In that case it lets the event pass and never moves focus back. The grid then treats the DblClick as a request to edit the cell under the cursor, so the refused entry is left behind.

My fix is to treat whichever press, double click or release arrives first while Waiting as the click that took the focus. A press, a DblClick or a release while Waiting should refocus the editor and be swallowed. The DblClick then moves to Pressed and the release to Released. To avoid repeating the refocus in several branches, I am pulling "focus the editor, then swallow" into one helper, swallowClick. The plain swallow stays for the later events of the same gesture: the DblClick after a swallowed press, its release, and mouse moves while the button is still held, which are a drag from the swallowed press. The Pressed-state handling stays as it is. I am also updating the class comment to say that the click may arrive as a double click's second press. The early exit on a later single press, which ends the swallowing, is untouched.

For the test, aClickElsewhereKeepsARefusedEntry gets a new Elsewhere value, CellTwice, which uses QTest::mouseDClick on the centre of the other cell. It runs across every Kind, so the test pins down that a double click leaves the typed text in place just as a single click does, for a many-row grid, a one-record form, a feature grid and a speed-dial name.